Calling readDetails with an upTo smaller than the number of entries whose details are already read misbehaves. The count wraps around, so the span is invalid and detailedEntries is corrupted. Such a call should be a harmless no-op: entries already read stay read, and the count never goes backwards.

Right now readDetails builds its span from listing.detailedEntries with a length of min(upTo, size) minus min(detailedEntries, size). When upTo is below detailedEntries, that unsigned subtraction wraps to a huge number. subspan then gets an out-of-range count, which is undefined behaviour. On top of that, detailedEntries += wanted.size() adds whatever came out of that. The cause is that the start is never clamped to the end. I'll compute end as min(upTo, size) and begin as min(detailedEntries, end), so the range is empty when nothing new is wanted.

For the bookkeeping I'd rather not add wanted.size(). That stays correct only while begin equals detailedEntries. Setting detailedEntries to max(detailedEntries, end) states the invariant directly and can never shrink. The normal growing case still gives the same count as before. A test should first read details for the first three entries. It should then call readDetails with upTo 1 and expect detailedEntries to stay 3. A later call with upTo 4 should still bring it to 4 and fill in entry 3.